The slide show decodes every JPEG at full resolution, even when it is shown much smaller than that. Large photos therefore cost far more decoding and scaling work than they need. Decode only as much as the screen shows, while keeping each picture placed and sized exactly as it is today.

Today PictureRoute decodes the whole picture and then calls PlacePicture with the decoded bitmap's width and height. If the decoder is to hand back a JPEG at libjpeg's 1/2, 1/4 or 1/8 scale, it first has to know the drawn size, and it has to know it before decoding. Placement must then use the natural size, not the reduced bitmap. So I want a size-only counterpart to PlacePicture. PlacePicture itself won't do, because its random modes draw from gb::Random, and calling it just to learn a size would use up a random draw. For StretchNoneRandom the size is simply w×h. For StretchResizeBigRandom it is w×h when the picture fits, and FitRect otherwise. The unknown modes fit-and-move, so they use FitRect. The deterministic modes can safely go through PlacePicture.

The caller makes the target 1.25 times larger when SlideZoom or ImageFrame is on, because the motion zooms in. The decoder has to keep the reduced size at or above what is needed, rounding up as libjpeg does. A test should decode a large JPEG at 1/4 while ImageRect still follows the natural size. A second test should show that a centred natural-size picture keeps every pixel.